In the player rows and the team player line, the rally-points share is printed with plain printf-style formatting. Other report figures round a half upward, so a share sitting exactly on a half can be printed one tenth off from what the other reports show. The share should be rounded the same way everywhere.

In CPlixPOBox, both PrintPlayerRows and TeamPlayerLine turn RallyPointsShare(set) into text with Format("%.1f", ...). That rounds the binary double as printf does, so a share meant to end in .x5 can be printed one tenth lower. Other figures in these boxes go through set.Format, or through a number formatter that now rounds a half upward. So this share is the one figure whose rounding can differ from the rest.

I'll route both call sites through KorvexFormatValue with the same "%.1f" form. Patching each call with ad-hoc rounding would let the two sites drift apart again. The llround(share) != 0 test in TeamPlayerLine, which decides whether anything is printed, stays as it is. Only the formatting changes. The test expectations that redo report numbers are switching to FixedAsScored, so a test should check a share landing exactly on a half, for example 12.25 shown as 12.3, in both the player rows and the team line.